A card's save is already tested for the case where the user's database session is ended by the server, either before the save or partway through it. That coverage checks only the card's own fields. It does not check the rows of a part table, such as a result's right-holders, when some rows are changed, some added and some removed.

We need proof for those rows too. A save that the lost session cuts short must store none of the row edits, must keep them in the card, and must report the reconnect message in Russian. The next save must then store each edit exactly once, for both an administrator and an ordinary user. Without this, a dropped connection could leave a result's holder list half-written or duplicated without anyone noticing.

The existing test cardSaveWhenHerSessionEnds covers a card's plain fields. It ends the backend session either before the save or inside a chosen operation through fixture.runner.onOperation. It then checks that the failed save leaves no transaction, reports the reconnect text and keeps the card changed, and that the next save succeeds. Part-table rows go through a different path, with separate inserts, updates and deletes per row, so they need their own test of the same shape.

To build the fixture I need a fresh R&D result under contract Д-2022/118 with three holder rows noted «первая», «вторая», «третья». partTableRowsOfTwoCards already builds exactly that inline, full of QVERIFY calls. Copying that block would duplicate about twenty lines, so I am moving it into a free function, resultWithThreeHolders, which takes the result's name. QVERIFY cannot be used in this helper, because it expands to a bare return, which a function returning quint64 cannot take. The helper therefore reports failure by returning 0. That happens when the contract lookup does not find exactly one row, when a data unit cannot be obtained, or when any insert fails. Each caller then does QVERIFY(result). The helper has to delete every data unit it opens on every path. The contract unit is deleted before the contractId check, and the result set is deleted right after the insert, whatever the outcome. I also keep looping over all three holder rows rather than returning at the first failure, so the rows unit is always released. The comment saying that Д-2022/118 has no access row moves onto the helper, because that property is why any user can open the result.

The new test, partRowsSaveWhenHerSessionEnds, runs for "demo" and "kuznetsova", with the session ended either "before" the save or at the "PUT" operation. It is skipped off PostgreSQL, since only there can the test end a server session. It connects as the user, opens the card and applies "note:1:её|add:новая|remove:3" through editHolders. That gives one changed row, one added row and one removed row. If editHolders fails, the test returns early.

For the in-save case, the hook clears itself before ending the session, so it fires only once. The test then checks four things: the save returns false, no transaction is left open, lastError matches the exact reconnect message, and holderNotes still equal the snapshot taken before the save. That snapshot matters because a partial write, such as the row update going through but not the insert, would show up there. The card must also still report haveChanged, since a cleared checker would silently drop the user's edits on the retry. A qScopeGuard resets onOperation so that a failing check cannot leak the hook into later tests.

For the "before" case, the test just asserts that exactly one session was ended. The save itself is expected to reconnect and go through, with no visible failure.

In both cases the final save must succeed with no question dialog. The stored notes must be exactly «её», «вторая», «новая», which means the change, the removal and the addition each applied exactly once. The card must then be clean. The test also needs new private-slot declarations for itself and its _data function. Whether the row-saving code actually keeps its pending row changes after a rolled-back save probably still needs a look, in case this test exposes a gap there.